HOD and LOD with a constant lookback are slower than they should be on long series. Any window over 64 bars goes through the sliding rank counter. That counter repeats a binary search over the sorted distinct values for every insert, every removal and every count, so each bar pays for three searches. It also keeps 64-bit counters that are larger than needed. Windows of a few hundred bars would run faster as a plain rescan. I want these functions faster across all window sizes. The results must stay exactly the same, including ties, NaN bars and windows longer than the series.

Today `WindowRankCounter` builds a sorted, deduplicated vector of the non-NaN values. It then works in terms of values. `Insert`, `Remove`, `CountBelow` and `CountAbove` each take a double, find its rank with `lower_bound`, and walk a Fenwick tree of `int64_t`. `RankInWindow` rescans windows of at most 64 bars and uses the counter for anything longer. In the counter loop, each bar inserts the previous bar, removes the bars that leave the window, and counts. That is roughly three binary searches over all of the series' distinct values for every bar, on top of the tree walks. The searches are the avoidable part.

The counter only ever sees values that belong to bars of the same series. So I can resolve every bar's rank once, up front. I sort bar indices by value and give equal values the same rank: the rank goes up only when the previous sorted value is strictly less. NaN bars get a sentinel, `kNoRank`. The public methods then take a bar index instead of a value. Every later lookup becomes a direct array read, and the one sort replaces both the key sort and all the per-call searches. The std::sort used here is not stable, but that does not matter because tied values share a rank no matter how they are ordered. Values such as -0.0 and 0.0 compare equal, so they share a rank, just as `lower_bound` over unique keys treated them before. The tree needs indices 1 through max rank plus one, so its size is `next + 2`. When there are no ranked bars it stays at size 1.

I also narrow the types: `uint32_t` ranks and `int32_t` counts and tree cells. That halves the memory the tree and the rank array touch. The price is a size limit. `held_` must fit in an `int32_t`, and `UINT32_MAX` is taken as the sentinel. So I only use the counter for series shorter than 2^31 bars, and longer series fall back to the rescan path. That path is slow but correct, and it should almost never be reached in practice.

Separately, I raise the rescan threshold from 64 to 512. `RankByScan` is a tight comparison loop that the compiler can vectorise. For windows of a few hundred bars, a linear scan should beat the Fenwick tree's scattered memory accesses. I picked the number by reasoning, not from measurements, so it is worth checking later. The alternative of tuning only the counter would leave mid-size windows paying for tree work they don't need.

NaN handling has to keep its current behaviour. An invalid bar still yields `kInvalidValue`. If `x[i]` is NaN but `IsValid` still lets it through, its count comes out 0 and its rank 1, as before. Inserting or removing a NaN bar leaves the counter unchanged. The loop structure stays the same: the counter holds bars [from, i), and `from_of` treats bars before n as having window start 0. That keeps windows longer than the series correct. The `CountBeyond` specialisations just take a bar index now.

The existing test that compares against backward scans has to move its boundaries with the new threshold. It should cover n of 0, 1, 3, 512, 513 and 700, plus a huge n such as 100000. The series must be longer than 512 bars (I'd use 1500) so the counter path really runs with a sliding window. The test should keep the rounds that alternate series variants, so tied values are exercised too.